When a damaged stream has a wire, or something else that holds no port, be the first to name an internal port of a composite block, that port belongs to nobody after loading. It can leak, or be freed at the wrong time. It should always end up owned, either on the inner diagram or freed by the document when loading fails, and freed exactly once while that diagram still exists.

Today, when `CDrawPort::Serialize` reads an internal port whose composite block's inner diagram is the one loading, it takes no action. The comment assumes the diagram's list of internal ports will pick the port up after the objects. But a damaged stream can have a wire name the port first, even though a wire holds no port. The port then goes to no holder. If the list of internal ports makes it once the objects are placed, nothing else owns it either. I make the port add itself to `elements` when there is one, so it lies on the inner diagram. Otherwise I hand it to `document->AddLoadFailure`, so the document's failure cleanup frees it while the diagram stands.

This relies on groups no longer taking an object that is still being read (the new `IsBeingRead` check). Otherwise a group could claim a block that a failed outer read frees. Tests should cover a wire among the elements, with the read both whole and cut, and a wire in the list of internal ports. Each case must check that the port and its edge partner are freed once, under the sanitizer.